The map window can only be viewed at one scale today. There is no way to enlarge a detail, shrink a large scanned map, return to 100%, or fit the whole picture into the window. Users need zoom in, zoom out, actual size and fit-to-window commands. These should be in the View menu, on the toolbar and on the usual Ctrl shortcuts, and the status bar should show the current zoom percentage. All of this should work in normal mode and in calibration mode.

The string and command ID enum currently has menu text IDs for the export items and command IDs up to ID_FILE_EXPORT_OZI_MAP. It has nothing for zooming. The View menu is built separately in BuildNormalMenu and BuildCalibrationMenu, and each copy holds only the Toolbar and Status Bar items. Before any zoom command can exist, it needs a menu-text ID and a command ID. I am adding IDS_MENU_ZOOM_IN/OUT/ACTUAL_SIZE/FIT at 20040–20043 and ID_VIEW_ZOOM_* at 32850–32853, following the existing blocks with a gap after 20033 and 32842. For the status pane I am adding IDS_ZOOM_PERCENT with a "%1%" format and IDS_PANE_ZOOM, which holds the widest text and is used to size the pane. They take 61338 and 61339, just below the export range that starts at 61340, so I must not go past 61339 there.

In the frame, I am moving the View items into one helper so both menus list the same items in the same order. A single kZoomCommands array drives the menu order. The toolbar gains a separate group of the four zoom buttons before About. Zoom In is bound to both Ctrl+Plus and Ctrl+Equal, because on many keyboards plus needs Shift. The toolbar art needs icons: a magnifier with plus, minus or "1", and a "fit" sheet with arrows pointing into its corners.

The tests should pin down the toolbar groups and their separators, and check that each zoom button has a 16×15 icon. The View menu test should check only the first three entries, so the zoom item texts can change freely. The actual zoom logic probably lives in a separate class and still needs its own tests.